When I move between two networks whose routers share an IP address, such as 192.168.1.1 at home and 192.168.1.1 at the office, the app treats them as one router. Both can have the same interface at the same index, for example vlan1 at 7. When the office router has been up longer, its counter readings look like a continuation of the home router's, so traffic gets counted that never passed through my link, and the interface index cached at home is reused without a fresh walk. Routers should instead be told apart by their hardware address wherever that address is known.

Right now a router sample identifies its counters by RouterAddress, InterfaceIndex and CounterBits. The cache key for the interface index in routerSample is also built from the address plus the chosen interface. Two routers that share an IP, an interface index and a counter width therefore come out identical. If the second router's uptime is higher, nothing looks like a restart, so the difference between the home reading and the office reading is counted as traffic and no walk happens. The dynamic-store record already holds the default router's address, and on Linux the neighbour table can supply its hardware address, so that is the natural thing to tell the routers apart.

I'll record the router's hardware address in the IPv4 state under its own key whenever it has been seen. A helper will return it only if the state's router matches the address being queried, and an empty string otherwise. That hardware address goes into the sought cache key, so a different router forces a new walk. It also goes into the sample as RouterHardware, but only when it is non-empty, so samples from routers with no known hardware keep their current shape. CounterOrigin needs a matching hardware field, carried through toMap, fromMap and readingOfSample, so that origins from different routers stop comparing equal and a stored dat file keeps the distinction. I prefer this to leaning on uptime heuristics, because uptime cannot separate two unrelated routers that both happen to be up long enough.

The existing test of the sample's keys now has to expect RouterHardware. A new test should record traffic at home, then switch to the office network and service and reload the dat file. It should then check that the office's first sample only records, leaving the total at zero, and that later samples add only the office deltas. The first office sample should trigger both a walk and a get.